Receiving stock for a part whose count is already below zero is refused, though the stock really has arrived and should be counted. Reversing a receipt whose stored amount is absurd, such as 1e300 or not a number (older files can hold these), has no sensible count change. It should be refused without deleting the receipt or touching the count. Amounts within the count's range must still reverse normally.

Right now `reverse` reads ReceivedAmount and passes it straight to `std::llround`, then takes the result off the count. For 1e300 or NaN that rounding has no meaningful 64-bit value, and negating whatever it returns can overflow. So I check the raw double before rounding. I write the test as `!(std::fabs(received) <= double(MaxAmount))` so that NaN fails it too. The limit is the largest 32-bit value, because a part's count is a Long and no single receipt can move it further. I'll put that limit in the header so tests and callers can use it. An amount past the limit gets its own outcome rather than reusing BelowZero, since the count isn't the problem. The result carries the current count from `stockCount`, and nothing is deleted.

On the add side, the count rule in store/Stock.h probably needs to refuse only a decrease that would go below zero, and no longer refuse any change made while the count is negative. The header comment has to say so. Tests should check that a receipt raises -5 to -2, -3 to 0 and -1 to 2. The "count below 0 already" refusal row goes away. Exactly -MaxAmount should still reverse, adding MaxAmount. Reversing 1e300 or NaN should be refused, with the receipt and the count both left as they were.